Rebuilding the directory tree is slow when it holds many people, because every person's department is looked up anew. The rebuild should be noticeably faster on large directories while every person still ends up under exactly the same department as today.

In CDirectory::Rebuild, after the departments are linked, the loop over m_users skips any KEY containing the hidden mark. For every other user it calls FindParent and links the user under the result. Users of one department usually arrive one after another, so the same look-up repeats many times. I plan to remember the previous user and its parent. If the next user has the same PKEY and the same favoriteEntry == 1 status, I reuse that parent, including a null parent, rather than a full FindParent. I prefer this to a map keyed by PKEY because consecutive runs already give most of the gain without extra memory. It relies on FindParent depending only on PKEY and favourite status for ordinary users, which I still need to confirm.

A multiPlaced person probably gets placement that varies from call to call, so such users never reuse a parent and never serve as the remembered user. I also check the KEY length before searching for the hidden mark, because a shorter key cannot contain it. A test should check that the tree matches the current result for grouped users, interleaved departments, mixed favourites, multiPlaced users, users with no parent, and hidden keys.